Several views across the app still create bare Qt labels directly, among them the appeal card's arrow icon, form-row titles and arrows, badges, alert text and scaled image views. Any label-level behaviour the platform layer provides is missed in these places. All of these labels should go through the shared platform label so they behave alike everywhere.

In SubmitAppealView the arrow next to the user's name and phone is a plain QLabel built on m_card. It shows account_arrow.png with scaled contents. Other label sites in the same feature come from DisputesStyle::createLabel, and whatever that helper builds probably needs its own check. Elsewhere there are the same raw QLabel constructions, plus subclasses such as BadgeLabel, RoundedLabel, ScaledImageView and PyxoOverlayImageView that derive from QLabel directly. So the platform Label wrapper is bypassed unevenly.

My fix is to construct Label, from platform/Label.h, at each site and to rebase those subclasses onto Label. Member types and return types stay as QLabel*. That works provided Label publicly derives from QLabel, which I should confirm, along with the constructor taking (text, parent) that AlertView needs. That keeps member declarations and callers untouched. This way beats changing the member declarations, because it touches only construction. setScaledContents, setPixmap and setObjectName carry over unchanged. A test should check that the arrow still renders its pixmap scaled, and that the labels are Label instances.